The command-line analysis command loads a race into shared global state and then reads the class list back from that state. The commands should instead work on the race they loaded. Then the loaded data is explicit, and running a command cannot leave or depend on leftover global race data.

Today `run` calls `LoadRace`, which hands the load result to `basConvert::ApplyLoadedRace`. It then takes its class names from `basDefinition::ClassList`. `FindClasses` and `basExport::WriteAnalysisJson` read the same global. The data flows through hidden state, so nothing ties this command to the race it just loaded. I am changing the loader to fill a caller-owned `Race` by moving `load.race` into it, so each command now declares a local `Race`. That means this command passes `race.ClassList` to `FindClasses` and passes `race` into `WriteAnalysisJson`. The other commands (export, chart, viewer page, split-sheet print) get the same treatment, and the export, chart and print helpers take the race as well.

Behaviour should stay the same. With `--class`, only the first match's `ClassName` is kept. Without it, all class names go out. Output is still streamed one runner at a time to `console.out`. A test should check that the JSON output for a known race file is unchanged, both with and without `--class` and `--detail`. It should also check that an unknown class still gives `ExitUsage` and a message listing this race's classes.